The search-as-you-type benchmark for the side panel does all of its own start-up. It scripts message boxes, sets the module instance, starts the main window, sizes it, pumps messages, switches to the Search tab, and carries its own copy of a message pump. The side panel is gaining a real Contents tab, and it will want benchmarks of its own that need the same setup. Setting up a window opened at a given panel tab should be shared, so that every panel benchmark starts the same way and the setup steps do not drift apart.

Today BM_PanelSearchAsYouTypeAgainstOneMiss calls ResetAppState. It then scripts empty message boxes, sets gApp.instance from GetModuleHandleW, sets the font base, and calls StartMainWindow(SW_SHOW). If that gives a window, it moves the window to 0,0 at 1280×800 and pumps. It sends kCmdSearchTab as a WM_COMMAND and pumps again. A file-local Pump drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW. TimeKey and the teardown use the same Pump. All of this belongs to the bench file, and it is the only reason the file includes shell/WinMain.h.

I want one helper that opens the main window at a chosen panel tab, plus a shared message pump. The Contents tab's benchmark can then start the same way as the Search one. I'll declare them in a header and name them for what they do: PumpMessages and StartAtPanelTab(WORD tabCommand). The tab is a parameter, not a Search-only start-up, because the point is to serve other tabs. ResetAppState and the font setting stay in the benchmark, before the call. They are per-benchmark choices, and the helper should not wipe state a caller has already set. The helper returns nullptr when StartMainWindow fails. The benchmark keeps its "no main window" skip. GetFocus after the tab switch should still land on the search box, because the sequence of moves, pumps and sends stays the same. The WinMain.h include moves to the helper's source, and the bench includes the new header instead.

I also need to make sure the new source builds into the benchmark target. Behaviour should not change, so the existing benchmark staying green with the same rows in its report is the check. The teardown still destroys the window, pumps, and stops the message-box script. The new start-up helper scripts the boxes, and that scripting is still undone in each benchmark's own teardown.